Case-insensitive comparison of text key fields is slow. Views compare key fields for every row they read, and each comparison makes several string copies of the field texts just to upper-case them. The comparison should run without those copies and must order rows exactly as it does today.

Today CompareFields reads both fields into std::string through FieldText. When no_case is set, it upper-cases each one with format::ToUpperText and then calls eval::CompareTexts. That means four allocations per comparison on a path hit for every row. CompareText itself already walks the two texts with a single weight table looked up from CurrentLocale, padding the shorter text with blanks. So the natural fix is to fold case inside that loop. In the loop, a character whose case_class has kClassLower is replaced by its case_partner before the weight lookup. Meanwhile the field bytes are exposed as a string_view in place, so nothing is copied. ReadText can become a thin wrapper over that view.

The existing two-argument CompareText should forward with folding off, so its behaviour stays identical. The padding blank goes through the same fold, which is harmless. The subtle point is that the result must match comparing ToUpperText forms. This matters for locale case pairs above ASCII and for reordered collation sequences. A randomized test pins this down by configuring ZORCASE and ZORCOLSEQ with such characters and comparing signs against the upper-cased copies. It also checks that passing false equals the old overload. I also normalise the result to -1/0/1 in CompareFields, since CompareText returns a weight difference. Whether that matches what eval::CompareTexts returned still needs a look.